The sample maps of Veldrane stop at two levels: the world map and the regional map of Thornmere. There is no closer, town-scale map for users to open from the regional map. A third map of Orrin's Ford is wanted so the chain of linked maps goes one level deeper. It needs its own points of interest.

BuildWorld already fills w.sights for the world map and w.regionSights for Thornmere. The regional list mixes places picked with ShoreNear, such as the Ferry Landing at {2880, 2140}, with places picked with HighestNear, such as the Watchtower and the Hermit's Cave. A town map needs its own list, held in a new detailSights member, so its drawing code can pass it to AddSights the way the other maps do. I reuse the Ferry Landing at the same point so it shows on both maps and readers can see how the two line up. I add a Boathouse on the shore close by, and a Beacon Hill chosen with a search radius of 60. That is much tighter than the 420 and 150 the regional sights use, because the town area is small.

The World struct needs the new member, and DrawDetailMap has to read it. All three points should fall inside DetailWorld. That bound probably still needs checking, because ShoreNear can move a point away from the coordinates it is given. A test should confirm that each detail sight lands inside the town rectangle and that the town map passes its agrees check.